The loops that walk the command table call each entry `spec`. That happens both in the MainToolStrips constructor, which builds toolbar actions and context-menu items, and in the lookup by command id. The name says little, and it reads oddly next to the `CommandSpec` type and the `commandSpec` lookup. I'd like these loop variables to have a clearer name that says what each element is: one command from the table. Nothing the user sees or can trigger should change. This is a readability cleanup, so the wiring code is easier to scan and review.

The MainToolStrips constructor loops over mainCommands(). For each CommandSpec it picks the toolbar from the strip and adds a separator first if separatorBefore is set. It then creates a QAction with the tree image, hint, object name, enabled and visible state and a triggered connection that captures the id, and stores it in actions_. For Tree-strip entries it also adds a context-menu item named with an "mi" prefix. The lookup that searches kCommands by id uses the same loop variable name, `spec`. That name is terse and collides visually with the `commandSpec` function, so I want `command` in both places.

This is a pure rename of a local loop variable. I keep every member access exactly as it is: strip, separatorBefore, id, hint, image, name, enabledAtStart, neverShown. The lambda capture `id = command.id` still captures by value, so the triggered handlers behave the same. I don't change the type or the data flow, and I don't restructure the loop. Splitting the menu-item creation into a helper is tempting, but it would mix a refactor into a rename. The name `command` doesn't shadow any member or parameter in the constructor, whose parameters appear to be the window and the `run` callback, but I'll confirm that when I compile.

No behaviour changes, so I don't need a new test. The existing checks should still pass: each command gets an action with the expected object name and enabled and visible state, and Tree commands get an "mi"-prefixed menu item whose trigger runs the right id. The lookup should still throw the logic_error for an unknown id.